When a plan row holds more automatic lessons than its Count asks for, the completion run today leaves the extra ones in place. They keep occupying class and teacher periods and count as walls, so they block lessons that are actually needed. They also inflate the row's lesson total past its plan. Automatic lessons beyond a row's Count should be taken out of the timetable during completion, and the report's count of removed lessons should include them.

Right now, when the model is loaded, automatic lessons of a usable row are walked in table order. Every lesson past the row's toPlace gets moves set to false and bumps n.staying, so it is treated like a hand-placed lesson. CollectWalls then builds class, teacher, special and day-load masks from it, and the analyzer's wall-clash and never-cell checks report on it. Reusing the "not moving" state for two different meanings is the cause. I don't want to reuse staying or drop the lesson from the model entirely, because write-back has to know the lesson's rowid to delete it. So I'm adding a separate surplus flag on ModelLesson. Loading sets it instead of incrementing staying, and the comment on staying no longer mentions "beyond Count". The loop can also be tightened into one condition. Note that toPlace is computed before this loop, so it is unaffected.

Every place that treats non-moving lessons as walls needs to skip surplus ones: CollectWalls here, plus CheckWallClashes and CheckWallsInNeverCells in the analyzer. WriteBack should delete surplus rows, count them in removed, and leave them out of the standing tally. Any other loop that uses `!l.moves` probably needs a look. A test should pin down a row whose count is N with N+k automatic lessons. The first N in table order should stay movable and the last k should be marked surplus. Those k should add nothing to the walls, and after write-back they should be deleted and counted in removedLessons.